The installer and desktop-plugin tests build their installer paths by reaching straight into the fixture's `folders.temp` member. That ties every test to how the fixture stores its folders. Tests should ask the fixture for its temporary directory in one consistent way, so the fixture can change how that directory is held or prepared without every test body having to be edited.

In the InstallerCheck tests, each installer path (the 2.0.0, 2.0.1 and 2.0.2 `.deb` files) is built as `folders.temp / name`. The DesktopPlugins shell test does the same for its `.exe`, and it also builds the expected `file://` string from `folders.temp.string()`. Every test depends directly on the layout of the `folders` struct. I want one accessor, `temp()`, on the shared fixture that returns the temporary directory. The layout can then change behind it, for example if the directory is made per test or created on first use, which I think is probably the next step. Adding a second field would not fix this, because tests would still be bound to the struct.

Only the path source changes. The file names, the `put` and `write_installer` calls, and the signature and open assertions stay exactly as they are. The expected `file://` string has to come from the same accessor as the path that is opened, or the comparison could drift apart. I still need to check that no other tests touch `folders.temp`, and that `temp()` returns the same directory every time it is called within one test. The checks in these tests depend on that stability, because the shell test writes its installer and then opens it through a path built again from `temp()`.